Prompt packs whose file starts with a UTF-8 byte-order mark should be rejected with the JSON reading error "a prompt pack starts with a byte-order mark". A pack's format has no such mark. Lexicon files should go on reading normally with or without one.

The shared JSON reader reads past a single leading byte-order mark. Its own test pins that down, and it still rejects a mark that comes after a space, a doubled mark, a trailing mark or a truncated one. A prompt pack built on that reader probably takes a leading mark today without complaint. The pack format has no such mark, so the pack reading needs its own check that reports it as ErrorKind::kJsonReading with the message "a prompt pack starts with a byte-order mark". I am not loosening or tightening the shared reader itself, because the lexicon relies on it to read past the mark.

The malformed-pack table gains one row, so its size goes from 10 to 11. That row is a pack that is valid apart from the leading mark, so the mark is the only fault. The lexicon test runs the same document with and without the mark and checks that five of the six maps read the same both times. In that loop and in the JSON reader's loop, I bind each string literal to a std::string by value instead of by const reference. The literals are not std::strings, so binding them by reference would bind to a temporary conversion, and a plain copy is clearer.